The paragraphs list exposes its pending-change bookkeeping as public fields. Tests reach in to read and write ChangeFirstPara, ChangeLastPara and the format counters directly. That state should sit behind the list's accessors so its invariants stay under the list's control. The keyword-pass test must then check the pending change's paragraph range through that interface.

Today the keyword-pass test checks that setting a range state across paragraphs 0 and 1 records the pending change. It does this by reading List.ChangeFirstPara and List.ChangeLastPara straight off TParagraphsList. Those fields are moving into a pending-change object the list hands out through GetPendingChange(), with GetFirstPara() and GetLastPara() as readers. A similar move applies to the records' StartOffset and FirstLine fields, though Flags is still read directly. Other tests now use GetStartOffset, GetFirstLine, GetFormatCounters and SetTextChanged. Once the fields are private, this test no longer compiles as written.

I keep the assertions exactly as they are: the first changed paragraph is 0, and the last is at least 1, because the range reaches into the second paragraph. I only switch to the accessors. I considered adding convenience getters directly on the list, but the other tests consistently go through GetPendingChange(), so I follow that. The flag and state checks around it stay untouched.